The self-test probe program can check file info, text output, a GUI window, exit codes and sleeping, but it has no way to confirm that C++ exception handling works in the environment running it. I want a probe mode, invoked as "cxx", that throws and catches a standard exception and reports the result. A broken unwinder should then show up as a clear, checkable failure.

Today main dispatches on argv[1] to info, text, gui, exit N and sleep MS. When no argument is given, it prints a usage line listing those modes. None of the modes throws, so a runtime where unwinding or exception dispatch is broken passes every probe silently. I want a small function, alongside info and text in the anonymous namespace, that throws a std::runtime_error inside a try block. It catches it as const std::exception&, prints a single line "CXX=caught" followed by e.what(), and returns 0. Catching by the base class reference checks more than the throw alone: type matching through inheritance, plus the what() message surviving the unwind. That needs <stdexcept>.

The new branch goes into the strcmp chain in main before the gui case. I also update the header comment and the usage string so the mode is documented. If the exception escapes instead of being caught, the process dies through terminate. The printed line never appears and the exit code is not 0, so a test should require both exit code 0 and the exact output "CXX=caught thrown". The harness that runs these probes probably needs a matching case added, and that still needs a look.